The fake Bot API server used in tests can only return bodies it holds whole in memory. That makes it impossible to check that the client refuses an oversized answer without buffering it. We need the test server to send a huge reply, such as a valid JSON answer followed by tens of megabytes of blanks, with or without a declared length, without holding it in memory itself.

Today `State::send` moves `reply.body` into a shared string and serves it directly, chunked or with a length. A special case covers a dropped connection. To test a 64 MiB answer I would have to build a 64 MiB string in the same process whose peak memory the test measures. That would swamp the very number I want to check. So the reply gets a `paddedTo` length, and when it exceeds the body size, a provider produces each piece on request. A piece is up to 64 KiB of blanks, overlaid with whatever part of the real body falls inside that offset range. Trailing spaces after `{"ok":true,...}` still parse as valid JSON, which is the point. At exactly the limit the call must still succeed, and past it the client must fail on size rather than on a parse error.

For the length-declared path, `set_content_provider` gets `length` and delegates to the piece function. The chunked provider calls `sink.done()` once the offset reaches the length. I check `paddedTo` before `dropped`, so padding takes precedence. The client side needs a body limit that rejects early on a declared length and refuses to grow past the limit mid-stream. The test should check that both paths end in `malformedResponse` and that peak RSS grows by only about the limit.